On the three-panel graph, short axes come out unlabelled or nearly so. If an axis is shorter than one tick interval (six font heights), it gets no ticks at all. If it holds only one or two intervals, it can end up with just two labels. A moment panel from -350 to 100 over 90 pixels, for example, shows only -200 and 0. That is too little to read values from.

Every axis that has a span should carry at least three labelled ticks, however short it is. Where those labels would crowd together, they should be set smaller so they never touch, but not below a legible minimum.

Today `ticks` works out `intervals` as the axis length in pixels divided by `kTickIntervalInH * h`. When that is zero it returns empty ticks, which is why 83 pixels at h = 14 gives nothing and 84 gives ticks. When it is non-zero, `majorStep(range.width(), intervals)` picks the step and nothing checks how many major ticks actually land inside the range. One interval over 0..10 yields a step of 10, so only 0 and 10 are labelled.

I keep the early return only for the truly degenerate cases: h not positive, zero pixels, or a range with no width. Otherwise I clamp `intervals` to at least 1 and take `majorStep` as the starting point. I then count the major ticks inside the range, using ceil/floor with `kWholeSlack` as the minor ticks already do. While there are fewer than three, I step down through the 1, 2, 5 sequence of each decade: 10 to 5 to 2 to 1 to 0.5.

I could instead feed `majorStep` a larger interval count until enough ticks appear. But stepping through the decade digits directly refines the step as little as needed and is sure to end, because a fine enough step always puts three multiples inside any positive span. Axes with enough room keep their old steps. For 0..60 over 400 pixels the raw step is 15 and it still rounds to 10.

Finer steps on a short axis make the labels crowd, so the painter needs a label font height per axis. I use h when the widest label plus half a line fits between major ticks. Otherwise I scale h by spacing over the space needed, with a floor of `kSmallestLabelFont`. The painter then sets an X font and a Y font for the tick labels and restores its own font afterwards. The header comment on `ticks` also has to stop promising empty output for short axes.

The tests need several changes. The old assertion that 83 pixels gives no ticks is replaced by checks on an empty range and on a zero-length axis. A table of short and ordinary axes should pin the chosen major step and require at least three labelled ticks, a count that agrees with `majorCount`. A separate test should pin the font height when the labels just fit, when there is plenty of room, at half the room, and at the floor.